The test helpers can only check whether a loopback port accepts a connection, and then they close it at once. Tests of the FTP score server need to hold a connection open, send commands over it and read the replies, for example to check which commands arrive on which connection. This has to work the same way on Windows and on POSIX.

On Windows, LoopbackAccepts calls Connecting(port, true), closes the socket and returns whether it got one. So a test learns only that the port is listening and never keeps the connection. I'll split out ConnectLoopback, which hands back the connected socket as a TestSocket, or kNoSocket when it fails. LoopbackAccepts then becomes a thin wrapper that connects, records the result and closes through CloseTestSocket. The POSIX side gets the same shape, so both platforms match the shared declarations.

For traffic I'll add SendOnSocket, which loops over send until all the text is written and returns false on any non-positive result. ReceiveOnSocket waits with WSAPoll on POLLRDNORM up to the timeout, then does one recv into a 512-byte buffer and appends what came. It returns false on timeout, error or a closed peer. A single append per call is enough because the caller loops until it has a full CRLF-terminated reply. A test should connect, ask the server something and get the expected reply code. It should also confirm that a refused port yields kNoSocket.